When the program sends a text message, it never learns whether the server took it. The event handler's operations are fixed, so there is nowhere to report "sent" or "refused for now". Callers need a way to learn the fate of each message they send. That news must come on the user-interface thread, in order with the other events, so a UI can mark messages delivered.

Today SendTextMessageTo returns nothing. Apply's visitor handles MessageAccepted by removing the entry from the outbox. It handles MessageRefused by calling TellMessagesKept. Neither outcome reaches the program, and CProtocolEventHandler has no operation to carry it. I'd rather not grow that fixed interface. Instead I'll add a second upward channel. It is a receiver the program opts into, taking a variant of notices (sent, refused) that can grow later. SendTextMessageTo will return the MessageId the notices carry, or 0 when the contact isn't ours. While I'm in Apply, the long if-constexpr chain becomes one On overload per event kind, so adding a kind can't be silently skipped. The stale-while-offline check becomes Offline(), which the contact handlers call themselves. Notify must tolerate a null receiver.

The test should pin down three things. The ids of two sends differ. The received message lands between the two "MessageSent" notices, in network order. Everything arrives on the loop thread. The echo contact's reply after 2000 ms must still arrive afterwards. RecordingHandler also has to become a NoticeReceiver.